The C++ sources follow no single layout. Some signatures are wrapped at one width and some at another. Short switch cases sit on several lines in one place and on one line in another. One-line constructors, lambdas and if/else chains are crammed together, and comment spacing varies. We want the whole codebase reformatted to one consistent layout with no change in behaviour, so that later changes produce clean, reviewable differences.

In the ClassicStyle file the code already works. subControlRect computes the group box frame from the font height and derives the contents rectangle from it, while the label rectangle comes from the option rectangle, the text width and the font height, and drawGroupBox paints using those rectangles. The only problem is layout. The subControlRect signature breaks before SubControl even though more fits on the first line, and drawGroupBox wraps its parameter list although it fits on one line. The switch in subControlRect puts each short case label and its return on separate lines. Other files have the opposite habits: long lines, one-line bodies and two-space versus one-space comment padding. I am applying a single formatter configuration across the tree rather than fixing these by hand, because hand edits would drift again.

This configuration evidently allows short case labels on a single line, so SC_GroupBoxFrame, SC_GroupBoxContents and default collapse onto their labels. The braced SC_GroupBoxLabel case stays multi-line. It packs parameters up to the column limit, which is probably around 100, judging by the wrapped test lines. Elsewhere it puts template declarations on their own line, expands one-line constructor and lambda bodies, and moves if/else bodies onto separate lines.

There must be no semantic change. The rectangle arithmetic, the qstyleoption_cast checks and the fallbacks to QProxyStyle have to stay token-identical. The existing tests should pass unchanged, and those test files get reformatted too. A useful check is that a rerun of the formatter leaves every file untouched, and that a whitespace-insensitive comparison of the sources shows nothing.